The line reader and the BLF decoder each carry their own copy of the rule for how much to read next: everything a file has left, capped at a chunk, or a full chunk from a pipe. Keep that rule in one shared place so the two cannot drift apart, with no change in behaviour.

Today LineReader::readMore sizes its read with the rule written inline. A sequential device gets CHUNK_BYTES. Otherwise it reads size minus pos, bounded to between 1 and CHUNK_BYTES. BlfDecoder::fileFill repeats the same comment and the same sequential test, but leaves a file's remaining length uncapped. It relies on its later qBound against FILE_CHUNK_BYTES - fileLen to bring that length down. I am moving the rule into formats::parts as one function that takes the device and a most-allowed count. It returns `most` for a pipe, and for a file the smaller of what is left and `most`. Both callers then use it.

Each caller keeps its own floor. LineReader still wraps the result in qMax with 1, so a file at its end, or one where pos is past size, still asks for at least one byte. In fileFill, capping `left` at FILE_CHUNK_BYTES first changes nothing, because the upper bound FILE_CHUNK_BYTES - fileLen is never larger. A test should check three cases: a file near its end gets exactly the remaining bytes, a file at its end still gets a one-byte request, and a sequential device gets a full chunk. Other inline copies of this rule probably need a look too.